In the standalone app, when the window manager refuses the editor's answered size because it holds the window (maximised down, say), and the user then restores the window to the exact bounds it had while maximised, nothing is fixed. The bounds don't change, so no move arrives. Even if the size were decided again, it matches the size last answered and is kept as it is. The window stays at the maximised height with the content drawn too small for it. After a maximise or fullscreen change, the editor should answer again in the new state.

Today the rule reacts to two window events. A move only ever raises the scale shown, and a first showing only ever lowers it. `decide` keeps a size given from outside without answering when it equals `lastAnswered`, on the idea that a size the editor has already answered, and that came back, is settled. On the standalone window, that idea holds only while the window manager says the same thing about the window. An answer decided while the window was maximised down can be refused, and the refused size is remembered as answered. Once the window is restored to those same bounds, the given size still equals `lastAnswered`, so the editor keeps it. And because the bounds don't change, no move event asks for a new decision in the first place.

So two things are missing. The first is an event for a change of window state that doesn't depend on the bounds changing. I'll add a `stateChanged` value to `WindowEvent`. The editor raises it from a watch on the peer's state, guarded like `windowMoved`. The second is to remember the state an answer was decided in: an `answeredIn` on `Given`, and one on `Decision` that the editor stores next to `lastAnswered`. It needs a `WindowState` equality to compare them. `decide` keeps the answered size only when both the size and the state match. I prefer this to clearing `lastAnswered` whenever the state changes. With it, the answered size survives when the state hasn't changed (a fullscreen refusal seen again while still fullscreen stays refused and doesn't loop). It also keeps the memory inside the pure rule, where it can be tested.

For the new event, `afterWindowEvent` should follow the decision whenever deciding again in the new state gives an answer or shows another scale. It shouldn't be bound by the one-way rise/fall logic of moves and showings. The editor's own size stays as it is. `Decision::answeredIn` carries either the standing state (when the answer is kept) or the new one (when a fresh answer is made). The editor has to copy it into both the pending answer and `lastAnsweredIn`.

The tests need more. The rule cases gain an `answeredIn` field. One case covers an answer refused while maximised down and then seen at the same size after a restore, which should answer 1000 x 590. Another covers a refusal while still fullscreen, which should give no answer. The "an answer ends with its size" check should also require the state to match. The simulated openbox should send a state notice after placing the window, and should honour the position a request asks for, so that a restore to the maximised bounds plays out end to end.